The share queue keeps its own plausible-reception-time rule, with its own earliest date and its own allowance ahead of now. The KISS timestamp reader has a second copy of the same rule. Two copies can drift apart, and then a frame the reader accepts could be refused by the sharer, or the reverse. One rule should serve both.

Today the share queue header declares FirstPlausibleReceptionMs, which is 2000-01-01 UTC in ms. It also declares PlausibleAheadMs, one day, and its own PlausibleReceptionTime. The queueArchived and queueFrame queries bind those values as the BETWEEN bounds. The KISS writer code has a second PlausibleReceptionTime. It uses EarliestReceptionMs and a local DayMs. The two agree by coincidence only.

I will make the KISS side the single owner. I give it a ReceptionAheadMs constant in place of DayMs. I drop the share queue's constants and function, and include kiss_writer.h so the SQL bounds use EarliestReceptionMs and ReceptionAheadMs. The header comment then points to PlausibleReceptionTime. I need to check that EarliestReceptionMs really equals the old 2000-01-01 value, or the queue's window changes. I should also look for other callers of the removed names. A test should pin the edges: a frame at exactly the earliest bound and one at exactly now plus the ahead allowance both get queued. Frames just outside either bound do not. The SQL BETWEEN and PlausibleReceptionTime should give the same verdict.